RTF written by other word processors loses content or grows badly when read. A destination opened after other words of its group, such as {\v\*\bkmkstart X} or {\f1 \field...}, is taken for ordinary text. Paragraph words carried from paragraph to paragraph pile up, so each item of a long list holds all of its predecessors' words. \mac, \pc and \pca do not choose a code page. Negative \sbasedon and \snext values are stored as they are. Word 97's older numbering group loses its place before \ls. Documents with very many fonts are slow. Such files should be read, written and read again without loss.

Today a destination is recognised only by the first word of a group: stillFresh() routes to firstWord, and every later word goes to word(). When Word writes {\v\*\bkmkstart X}, the \* comes after \v and only sets starred while the group is fresh, so \bkmkstart X is read as body text. A field after \f1, or a picture after \i, fares the same. Word processors treat the word after \* as opening a destination anywhere in its group. I want a flag, m_afterStar, that handle() reads and clears on every token, and a check opensDestinationHere() that sends such a word to firstWord with starred set when a \* came just before it. That check covers fields, pictures, kept destinations, and, after \*, unknown words that are not char, para or row words. It must not fire in the document's own group, or a stray \*\foo would swallow the rest of the document. It must also not fire outside body and field-result text. A known word after \* keeps its meaning.

Opening a destination mid-group changes two assumptions. startCapture takes the owner from the group below the top, and startField takes the field's look from that same lower group. Both were right only when the opening word was the group's first. I should take the owner from top().dest, which is still the parent's at that point. The field format should come from the group's own character state, so that {\f1 \field...} keeps \f1.

Kept paragraph words currently go through Append, and paragraph settings carry over \par until \pard. In a long list each paragraph therefore accumulates every earlier word. setWord already replaces a word by name, but that is wrong for paragraph words. A tab stop is a tab-kind word (\tq..., \tl..., \jclisttab) followed by \tx or \tb, and a border is a side word followed by line words. I want a separate SetPara operation that parses the list into words with wordAt. Tab-kind and border-line words are only appended. A tab stop replaces any stop at the same position, together with its kind words. A border side replaces its earlier occurrence, together with its line words. setWord itself can reuse wordAt.

Some smaller fixes go in the same change. \mac, \pc and \pca should set the document code page (10000, 437, 850) unless \ansicpg came first. The charset is then written as \ansi when the page can be decoded, because text decoded here is written back in the writer's own page. Negative \sbasedon and \snext values mean none and should become -1. \brsp inside a row definition belongs to its border, as the \brdr line words do.

Word 97 writes {\*\pn...} before \ls, and the writer needs to know that in order to keep that order. I record it when the captured group opens a paragraph that has only raw items so far and no \ls yet. In pushParagraph I keep the flag only when the paragraph's words hold an \lsN, and I reset it for the next paragraph.

FindFont is a linear search run for every run, so I build an RtfFontIndex from doc->fonts in the constructor. That probably assumes the font table is complete before the body is read, which I still need to check. Tests should read, write and reread each case. These include bookmarks after \v\*, unknown destinations after \b, a stray \* in the root group, \* before text, a known word after \*, fields after \f1 or text, pictures, and \mmath. They should also cover repeated tab stops and borders staying single, charset code pages, negative style numbers, and \brsp in rows.